The TCP client can only reach a peer given as dotted IPv4 text. A host name is silently turned into the all-ones address, and nothing is ever looked up. A connect attempt to a board that never answers also has no deadline of its own, so the user waits for however long the system takes to give up. Host names should work without the main thread stalling on the resolver. An attempt should fail after a time the user can set, and that failure should be reported clearly as "nobody answered in time".

Today the platform header offers ipv4AddressFromText, which hands back a std::uint32_t and by its own comment yields all ones for any text that is not dotted IPv4. The connection layer calls it and connects to whatever comes back, while still announcing a Lookup notification that does no looking up. SocketEventSource::watch takes only the socket. Connect fires once when the kernel finally ends the attempt, so an unanswered SYN hangs on the system's retry schedule. socketErrorText only knows errno values.

The cause is plain: there is no resolver path and no per-attempt deadline. I change the parse function to return bool and fill the address through an out-parameter, so "not an address" can no longer pass for a real address. The text must then be a host name, and I hand it to a new lookUpHost that runs getaddrinfo on a worker thread and posts its result back to the main thread through the event loop. I choose this over a blocking getaddrinfo on the main thread because the layer delivers its events there, from the event loop. The layer delivers events from the loop and never touches a socket directly from above, so a blocking resolver call would freeze the UI. The result carries 0 and the address, or a code. Resolver codes are negative and errno values are positive, so socketErrorText can tell them apart and use the resolver's text for the negative ones.

For the timeout, watch gains a connectTimeoutMs argument, and each Watch stores a steady_clock deadline. I use one QTimer that scheduleDeadline points at the earliest outstanding deadline. expireAttempts then delivers Connect with SocketErrorTimedOut, mapped to ETIMEDOUT, for every watch still connecting past its deadline. One timer is simpler than one per socket, and the single ordered queue keeps notifications in sequence. I will also add waitUntilWritable and socketOutputQueue for code that needs to drain output before closing, and set TCP_NODELAY when a socket is created so small records are not held back.

There are edge cases. A lookup can finish after the connection object is gone or after a newer attempt has started. I guard this with a weak_ptr lifetime token and an attempt counter, and drop any answer whose attempt is no longer current. The poster object that receives worker results lives for the rest of the process, so a late answer always has somewhere to land. A watch that is unwatched before its deadline must not fire later, so scheduleDeadline has to run again after unwatch. A deadline that has already passed should expire on the next loop pass rather than immediately inside watch. An empty address still reports the no-address Lookup error as before.

Beyond this file, the connection needs finishLookup, connectTimeout and setConnectTimeout, the client needs pass-throughs for them, and describeConnectFailure turns a code into a reason plus a noAnswer flag. Every caller of watch and ipv4AddressFromText needs updating, so I have to check the whole project for those calls.

Tests should check several things. A host name resolves and connects, while a bad name yields a Lookup error with a negative code and readable text. An unanswered connect produces exactly one Connect event carrying SocketErrorTimedOut at about the configured time. A stale lookup from an earlier attempt, or one that lands after the object is destroyed, does nothing. Numeric addresses in the other forms inet_aton accepts still connect directly.